The command-line LAN sync and listen commands, and the loopback exchange benchmark, drive synchronization through the windowed network class. That drags in the GUI library and needs a display even though no window is ever shown. Headless runs (servers, CI, benchmarks) should be able to sync over the network using only the network library, without loading the GUI.

The benchmark builds two T_Network objects from the network header, turns off ShowProgress, and calls SyncWithPassword. The lan-sync command does the same, and the listen command builds a T_Network as well. T_Network is the dialog that owns widgets like RemoteList and handlers like RefreshButtonClick, so using it ties a non-interactive path to the GUI. I am splitting the protocol side into a LanPeer class that the dialog holds and exposes through Peer(); the discovery test already reaches ComputerName through it. The benchmark then constructs LanPeer with the same context, empty argument and port, and calls SyncWithPassword, which returns LanPeer::SyncResult.

ShowProgress goes away because LanPeer has no progress UI, so there is nothing to switch off. Keeping a GUI-free flag on T_Network would still link the GUI, so I am not taking that route. The benchmark's completion check stays as it is: the result is complete and b's note count equals events. I also still need to check that the benchmark target links without the GUI library. The CLI tests should assert that lan-sync loads libQt6Network.so.6 but not libQt6Gui.so.6 when run headless.